The command-line tool has no way to look after the media themselves. There is no way to print the media register or note where a disc physically sits, and no way to bring a medium's entries up to date after files on it were added, deleted, retagged or moved. Today the only option is to scan the medium again, which loses each entry's place and cover and leaves stale entries behind. I want a "media" command that can list the register and set a medium's note. I also want a "rescan" command that reports what changed and applies it, keeping places and covers.

The command table currently holds seven specs: scan, list, find, header, tag, export and library. Each spec is built by a small function in the anonymous namespace that returns a CommandSpec with name, synopsis, summary, details, positionals, options, a run function and optionally a check. The dispatcher and the help output presumably read everything from that table. Adding media management therefore means writing two more spec functions and appending them to the static vector in commands(). The wiring does not need to change.

The rescan logic itself lives elsewhere. diffRescan compares a source's entries with a fresh walk and classifies each one as kept, changed, moved, removed, not seen or added. applyRescan updates the model in place. rescanSummary builds the "Rescan ID: N added, …" line. The command is only the front end. It walks the current root or a given PATH under --source ID, prints the summary, and applies the diff only with --yes or an interactive confirmation. Without either, it changes nothing and exits with status 1, so scripts never modify the catalogue by accident. --dry-run just prints. The details text has to say this, and it also has to say that entries in unreadable folders are kept as they are, which the diff reports as "not seen". Without PATH the medium must be online. runRescan still needs to be checked against that rule.

For "media" I use an ACTION positional and an optional ID, following how other commands share the optionalPositional count. The alternative is two subcommands, but the positional form matches the existing spec shape. The note is an option taking TEXT, and an empty value clears it. Since ID only applies to "set", checkMedia has to reject "list ID" and "set" without an ID or without --note. That is why media gets a check hook and rescan does not. The JSON form reuses jsonOption(). The listing must cover every source ID from both the catalogue and the register, so sources the register does not know print an empty online field, or null in JSON. A damaged or unreadable media.json has to give exit status 3 and must never be overwritten. runMedia still needs a look to confirm it does exactly that.

The tab-separated text output is escaped the same way entries are, so existing parsers of list output can read it. The fields are source, label, online or offline, entries, bytes, seconds, last scanned time in ISO 8601 UTC, current root and note.

Tests: the diff test already pins one of each change kind and that places and covers survive. At the command level I want to pin the following. The exit status is 1 when standard input is not a terminal and --yes is absent, and nothing is saved. --dry-run leaves the catalogue untouched. "media set" then "media list" round-trips the note. A corrupt register gives exit status 3 and the file is unchanged. Help lists both new commands.